When a switch is compiled with the inline table search (not the shared `__switch` routine), the search loop goes out line by line through the normal code stream, with its own flushes and labels. That loop is identical in every switch except for its labels. It should be emitted as one block together with the switch's table. Only the leading load of the table address should carry the switch's source reference. The loop's behaviour and the table layout must stay the same.

Today, in `switchStatement`, the non-`__switch` path does several things in turn. It emits `ld` of the table address into register 3 with `emitter_.instruction`. It then pushes the rest of the search through `codeLine`, `flush` and `label`: load W from (hl+), compare A against (hl+), jump on true to the found label, skip the two-byte case address, decrement W, loop, and finally jump through (hl). After that it builds a separate `text` string that starts with the table label and holds the count byte and the entries. Because the loop passes through the code emitter, its lines are handled like any other code, probably including whatever source referencing that path attaches. Yet they are fixed boilerplate that belongs with the table.

I plan to build the loop as plain text in a small helper in the anonymous namespace, next to `appendByteLine` and `appendWordLine`. The helper takes the loop and found labels. I'll hoist `text` above the `optS` branch so the loop text comes first and the table label and data are appended after it. For `optS == 1`, `text` stays empty before the table label, so that output shouldn't change. Only the `ld hl,table` stays on `emitter_.instruction`, so it alone carries the reference. I need to check how this branch's `text` is finally emitted. It has to land straight after that load, since control falls from the load into the loop. If it goes into a separate data area, the loop would be cut off from the load.

A test should compile a switch with `optS` other than 1. It should check that the instruction sequence matches the old one: the load, then the loop with its own fresh labels, then the table label, the count byte, the entries and the default word. Two switches in one function must get distinct loop labels. The `optS == 1` output should stay byte-identical.